The main window forgets everything when it closes. Pane fonts and colours, vertical or horizontal layout, word wrap, window bounds, the HTML heading and title, the HTML style check boxes and the reading speed all return to defaults on the next start. The HTML style controls (the check boxes, the heading and title edits, the font and colour buttons) are also not connected to anything yet. These settings should be saved to the ".ini" file beside the program when the window closes and restored when it opens. The HTML controls should work. A damaged settings file should simply give the defaults.

Today the constructor works out `SettingsFile` from the program path, then builds the window, registers the handlers and calls `FormCreate`. Nothing reads that file. The only thing `FormCreate` does about the window's bounds is, when `fMaxForm` is set, put the window at `RestoredLeft`/`RestoredTop` with `DefaultWidth`/`DefaultHeight`. `FormCloseQuery` empties both panes and returns true, and nothing is written. So every preference lasts only for one session. The HTML style check boxes and edits are built, but no handler connects them to any state.

I want one object that knows every persisted value, in a fixed order. That object is `MainFormSettings`, created over the form before `buildWindow`. The reading and writing go through `RegManager1`, which I point at `settingsFilePath(programPath)`. I should check that this gives the same path as `SettingsFile`, the program's base name plus ".ini", because the test expects the file at exactly that place. I also give `RegManager1` an error handler that shows an error through `m_ui.message`, so file problems surface in the UI. I prefer this to scattering `QSettings` calls through the handlers, because one ordered list keeps reading and writing symmetric. In `FormCreate` the `fMaxForm` block gives way to `loadSettings`, which also has to reset the bounds of a window that was maximised at the last close. I need to make sure that behaviour survives the move. In `FormCloseQuery` I save only after both panes are cleared, keeping the rule that no document text reaches the settings file.

For the HTML style I keep the logic in an `html::HtmlStyleState` member and keep the form thin. Each `CheckBoxN` click handler passes its checked state to `setChecked`. The state reports every box it changed through `boxChanged`, and I set those boxes under a `QSignalBlocker` so the program's own changes do not loop back as clicks. `fontCaptionChanged` relabels `HtmButton8`. `editTextsShown` fills `Edit4` and `Edit5`. After that the boxes and edits are synced once from the state, again with signals blocked, so the start-up sync does not count as user edits. Typing in `Edit4` or `Edit5` stores the text and also uses it as the tooltip and status tip. The colour buttons 5, 6, 7, 10 and 12 go through `pickHtmlColor`. It opens the dialog on the current value when that value is a "#RRGGBB" colour, otherwise on the last colour picked, which starts as white. Cancelling leaves the state alone. `wireHtmlStyle` runs after `registerHandlers`, so its `m_handlers.insert` calls add to the table that already exists.

The header has to grow along with this. The form gets the `m_html` state, the `m_settings` pointer, and `RegManager1`. It also gets public fields for the values that are persisted but have no control on the form yet: `FSpd`, `fRepNum`, `fSelBgColor`, `fSpeechID`, the launcher paths, the scroll interval and the drop targets. A `htmlStyle()` accessor gives tests a way to reach the style state.

There are edge cases. A settings file full of random bytes must still start cleanly with the defaults: vertical, wrapping right pane, the default background colour, `FSpd` of 150 and `fNx2Width` of 129. A missing file is the ordinary first start. I should also look at whether `editTextsShown`, which sets the edits without blocking signals, writes the same text back through `Edit4Change`. That is probably harmless, but worth a check.

The tests should cover a full round trip. One window changes the right pane's font, font colour and orientation, the left pane's background and wrap, its geometry, the heading text, one style box and `FSpd`, and then closes. A second window started from the same program path must show all of those values, with the `VH` and `WordWrapH` actions in the matching checked state and no messages raised. A second test should start from a file of random bytes and confirm the defaults.